The cap on decoded values lets delta packets through too cheaply. It counts only each row's values and old values, so a delta with many rows and few values can grow large and still pass. Every delta row should also count against the limit.

Right now the delta case in decodedValuesAreCapped_data builds two update rows, each with three values and three old values. It expects a cap of 12 to pass and 11 to fail with "acima do limite de 11 valores". That means the decoder adds up values and old values and nothing else. A row with empty value lists would then cost zero, so the number of rows is effectively unlimited. I want each row to carry a fixed charge on top of its values. The charge is four, which probably covers the row's own bookkeeping, such as its reference, operation and changed flags.

The charge has to go where the decoder tallies the budget, so that the count and the error message stay consistent. For this data the total becomes 2 × (3 + 3 + 4) = 20. The test should pin down both sides of that boundary: 20 accepts, and 19 rejects with "acima do limite de 19 valores". I will add a comment explaining the per-row cost. Other delta-related rows and any documented limits probably need a look too, in case they assumed the old count.